Some labels on the main form have to react when clicked. These are the unit labels, the time-reference labels and the maximum label. Today every label is inert display text, so clicking a unit label or Label2, Label7 or MaxL does nothing. These clicks should run their handlers the way the other clickable controls do.

Right now Label is only an alias for Control, and ControlBinding::label(Label&, picture) builds a plain QLabel. bindCommon keeps the caption in sync, or the picture when there is no caption. A plain QLabel emits no click signal, and Label has no place to store a handler. So MainForm has nowhere to hang UnitLabel_MouseDown, Label2_Click, Label7_Click or MaxL_Click. I am turning Label into a struct that derives from Control and carries an onClick callback, the same shape Image already has.

On the Qt side, QLabel offers no pressed signal. A small local QLabel subclass that overrides mousePressEvent is the simplest fix. It reacts to a press of any mouse button, not only a release or the left button. The press goes through userAction, so afterAction runs as it does for buttons. It should be a no-op when onClick is empty.

The picture overload still has to serve other controls. So its parameter widens from Label& to Control&, and the header needs both declarations. A test should check that a press fires onClick once, that a label without a handler doesn't crash, and that the caption still updates.